In step four of the wizard, the month thumbnails and the large example are blocky on high-DPI screens: they are stretched copies of the preview page, not real drawings at their own size. Picking a month needs a double-click, and the only way to give a month a photo is through the picture chooser. The strip of thumbnails also sits too high next to the Continue button. I want sharp thumbnails and a sharp example at any pixel ratio, a single click to pick a month, and the ability to drag a photo from a file manager onto a thumbnail so it becomes that month's picture.

Right now `drawPage` paints the month picture and the grid into the shared preview's `ImageTarget`, and calls `refreshPage`. `drawThumbnail` and `drawExampleQuick` then take `pageImage()` and stretch it with `stretchCopy`, which turns off smoothing. Both `strip` and `example` are plain RGB32 images sized in logical pixels with no device pixel ratio. So a page made for the preview's resolution gets squeezed into a thumbnail, or copied at 1:1 logical pixels on a 2x screen, and the lines and hatching come out jagged or vanish. The fix is to draw the page again at the target's own size, not to resample.

The preview window and the designer now work with a `PageDrawing` callable and `drawPageImage(pageMm, across, ratio, draw)`. I'll use the same shape here. `drawPage` builds a lambda that paints the picture and then the grid. It uses it once on the preview's page so `showOutcome` still reports problems, keeps it in `m_drawing`, and passes it to `preview.setPageDrawing`. The thumbnail and the example then call `drawPageImage` at `qRound(width * ratio)` with that lambda. I could run `drawMonthPicture` three times, but that would decode the photo three times. So I decode once, either from the queue via `take` or with `decodeMonthPicture` at the page's dpi, and capture the `DecodedMonthPicture` in the lambda. I also capture the calendar and the month layout by value, because the lambda outlives the call.

Once the images carry a device pixel ratio, some sizes mean something else. A small helper makes a button-coloured image at `size * ratio` with the ratio set. The strip label must be resized to `deviceIndependentSize()`, not to `size()`. `examplePage` can't centre on `example.width()` any more, since that is now in physical pixels, so it centres on `twips(ExampleSide)`. If the window moves to a screen with a different ratio, the example image should be rebuilt before drawing. Painting positions stay logical, so `drawImage(QPointF(x, y), page)` lands in the right place.

For input, I'll move the month hit-test into `monthAt`, clamped to 1–12, and use it for tooltips, clicks and drops. A left press on a month that isn't already selected calls `selectMonth`. Double-clicks are eaten, because the press has already done the work. That replaces the `lastPress` bookkeeping. Drag and drop runs through the same event filter once `picSelection` accepts drops. DragEnter and DragMove accept only when the data holds a URL that is a local file that exists. Directories and remote URLs are ignored. On Drop I select the month under the cursor if needed, then call `pictureChosen(file, fileName)`, so a dropped photo probably goes through exactly the same path as the chooser, with its checks and messages. A file named without an extension should still work if it is really an image. That is up to the existing loading code.

Apart from that, the strip and its scrollbar move down to a shared `StripTop` so they clear Continue, and the scrollbar's position is taken from the same constant.

Tests should check several things. A single click selects a month, and a second click on the same month does nothing new. Dropping a local picture onto a slot assigns it to that slot's month, even when another month was selected. A drag that carries no local file is refused at DragEnter. A file without an extension still gets accepted. Thumbnail and example contents should follow the drawing, with lines still present at high ratios, not look like a stretched copy.